Texture creation with D3DUSAGE_AUTOGENMIPMAP currently goes through the ordinary level handling, so levels of 0 is expanded to a full mip chain. The app should instead see a single level, and requests for more than one level or for system-memory pool should fail with D3DERR_INVALIDCALL.

Right now CheckTextureCreation validates the pool, the format and the DYNAMIC/MANAGED and RENDERTARGET/DEPTHSTENCIL combinations, and then treats levels the same way for every usage. A levels value of 0 becomes FullChain(width, height), and anything above the full chain is rejected. With autogen mipmaps the runtime exposes only the top level and manages the sublevels itself, so turning 0 into a full chain reports the wrong level count. An explicit count above one is not a valid request in that case. Autogen also has no meaning for D3DPOOL_SYSTEMMEM.

I'll handle the flag before the generic level logic. If levels is above 1, or the pool is SYSTEMMEM, I return D3DERR_INVALIDCALL. Otherwise I force levels to 1, so both 0 and 1 leave with one level and the later FullChain step has nothing to change. Placing the check after the existing pool checks keeps their error ordering as it is. Since levels is passed by reference, callers probably report the value I write. A test should create an autogen texture with levels 0 and with levels 1 and expect a level count of 1. It should also expect INVALIDCALL for levels 2 and for the SYSTEMMEM pool.